The calibration UI code, the job-list helpers, the calibration worker and their tests use mixed formatting. Function braces sit on their own line, trivial early returns are split over two lines, trailing comments have a single space before the slashes, and a few calls run past a sensible line width. Please bring these sources to one consistent style: attached braces, short guards on one line, two spaces before trailing comments, and long calls wrapped. Behaviour must not change at all. The goal is to keep reviews focused on real edits rather than whitespace churn.

This file draws the auto-calibration result table and fills in its pictures. It has a header helper and a row helper in an anonymous namespace. It also has RefSelectItem, the wrapper RunReferences that falls back to REF_5V0 when nothing is selected, the UI-side JobGenerator that rebuilds the table, and SetResultPicture. All of these put the opening brace of each function on its own line. Guards such as the QMB_229_ONLINE check and the picture-index bounds check wrap their return onto a separate line. The namespace-closing comment and the inline comment after `if (n == 0) {` have one space before the slashes. The SetTableCellPicture call in SetResultPicture already spans three lines, but its middle line is long, with the row and column computation packed into one MakePoint argument.

No behaviour is wrong here. The need is consistency. The neighbouring job-list code, the calibration worker and the gtest file share the same Allman-style habits, and several lines there also overrun the width the rest of the code keeps to. Examples are the selector range check in JobGenerator, the CalibrationPointsFor and CalibrateJob calls, and the one-line ResultTableRow. I want a single attached-brace style with short statements collapsed. That way a later formatter run or a hand edit does not drag unrelated lines into each review.

I could reformat only the lines I touch next time. That would leave the files in a half-and-half state for a long while. Instead I apply the style to every function in these files at once. I keep it purely mechanical. Bodies, comment text, identifiers and argument order stay exactly as they are, including the `& 1` and `& 7` masks in DrawResultRow and the PICTURES bounds check. Where a call is too long, I break it at an argument boundary and align the continuation under the opening parenthesis. For SetResultPicture this means splitting inside MakePoint, after ResultTableColumn(channel). I do not introduce a temporary variable, because that would be a code change, not a format change.

The edge cases are about not altering meaning while joining lines. A multi-statement body or a loop with braces must not be collapsed. Only single-statement guards and single-statement loop bodies go onto one line. The inline comment after the `n == 0` branch has to stay attached to that line. In CalibrateWorker, the guard around BeginRun must keep its non-ASCII message string byte-for-byte. The other files get the same treatment: the job-list implementation, the calibration worker and the test file. TEST macros get their braces attached as well, so the whole module reads the same.

Since nothing semantic moves, the existing tests are the check. They cover JobGenerator producing one job per range, an unknown selector giving an empty list, ADD_JOB stopping at AUTO_JOBS_MAX, RunReferences per module type, and ResultTableRow placing the second reference's block after the first. Their expectations stay untouched and they should still pass as before. A review of the result should confirm that the only differences are whitespace and line breaks.